Three tray-sizing tests each build the same worked tray by hand: three cable rows, two PE rows, and a pass that computes every row. The tests are workedTray, unsizedRowLeavesNoSum and rowTheTablesDoNotHoldLeavesNoSum. If that fixture ever changes in one place and not the others, the edge-case tests stop being variations on the tray whose hand calculation workedTray checks, and nothing flags it. The worked rows should be defined once in the test file and reused, so the edge-case tests are plainly the worked tray plus one extra row. Every existing assertion should still pass unchanged.

Right now workedTray, unsizedRowLeavesNoSum and rowTheTablesDoNotHoldLeavesNoSum each spell out the same fixture. The cable rows are FCV 35/4/2, FR8 70/1/3 and FCV 2.5/3/1. The PE rows are FGV 16/1/1 and FGV 35/1/2. Each test then loops CalcTrayCableRow over the cables and CalcTrayPeRow over the PEs with an AppTrayLookup. The data and the compute step are copied three times. The two later tests only make sense as the worked tray plus one odd row, but the code never says so. It just happens to be true because the literals match.

I want one definition that gives me the worked rows already computed. A plain helper function returning two vectors would need an out-parameter or a pair, which is awkward to unpack in each test. A small struct, WorkedRows, with cables and pes as default-initialised members and a constructor that takes a TrayLookup& and computes them, keeps the data next to its comment. It also makes "computed" part of constructing it. I take TrayLookup& rather than AppTrayLookup so it depends only on the interface the Calc functions use. I mark the constructor explicit. Each test then binds cables and pes as references into the local struct, so the rest of each test body can stay as it is.

unsizedRowLeavesNoSum needs the most care. Today it appends the extra row first and then computes everything, the new row included. Once the worked rows arrive already computed, I have to compute only the appended row. That means CalcTrayPeRow on pes.back() in the PE branch and CalcTrayCableRow on cables.back() in the cable branch, with braces added to the if/else. This should be equivalent, assuming the per-row Calc functions depend only on the row and the lookup and not on the order rows are processed. That is probably true, since they take one row. I should confirm that neither function touches any shared state.

In rowTheTablesDoNotHoldLeavesNoSum the old code already computed the worked rows before doing anything with extra, so nothing about order changes there. Whatever it does afterwards to the extra row, including the path where all fields are empty, stays exactly as it is. workedTray is a straight replacement: compute, then CalcTray with the H150/1.4/Ladder choices, then the same comparisons, starting with widthSumText "114.80".

CableRow has to be declared before the struct, and it already is, near the top of the file. The struct goes after it and before Stored. std::vector is already in use, so no new include should be needed. The references into worked stay valid for each test body because worked is a local that lives for the whole body. push_back may reallocate the vector, but the reference is to the vector, not to an element, and pes.back() is taken after the push, so that is fine.

For tests, the existing assertions are the check. workedTray must still produce 114.80 and its other sums. The unsized and table-miss cases must still leave the same fields blank. If any of them moves, the per-row compute after push_back is not equivalent to recomputing everything, and I need to look at what CalcTrayCableRow or CalcTrayPeRow reads beyond its own row.